When a message handler throws, for example because the file layer fails, the dialog shows the error in a message box. While that box is open, timers keep firing and fail the same way, and each failure opens another box, so they stack up. Only one box should appear, with later failures logged.

CDialog::SendMessage catches std::exception from Dispatch and shows error.what() in a MessageBox with MB_OK | MB_ICONEXCLAMATION, then returns 0 so the program goes on. The box is modal, which probably means it pumps messages while it is open, so timer messages still reach the dialog. If the fault persists, say a file stays unreadable, every tick throws again and reenters this catch block, and each reentry opens a box on top of the last. I add a function-level static flag. If a box is already showing, the error goes to Trace from ui/core/Trace.h and the call returns 0. Otherwise I set the flag, show the box and clear the flag.

I use a static rather than a member because reentry can come from any dialog, including the modal console, and one box at a time across all dialogs is the goal. Everything runs on one UI thread, so a plain bool is enough. A test should throw from a handler while the box is open, then check that no second box appears and the message reaches the trace.